When a colour or x86 sprite is saved and one of its files cannot be written, the main file is usually already replaced while the side files are not. This leaves a mismatched set on disk. The user also gets a vague palette message with an information icon, and it says nothing about which file failed or why. A failed save should leave every file of the sprite exactly as it was and should not adopt the new path. It should show one critical message that names the failing file and the reason. The Z80 message stays as it is.

Today a colour save writes the main file, then the style side file, then the colour side file, in that order. It stops at the first one that fails. The tests encode this: saveStopsAtFirstFailingFile expects the main file to already hold the new ball sprite, and saveSideFileBlocked expects every file up to the blocked one to match the goldens. The error path then shows the fixed kPaletteError text with an Information icon, while Z80 shows kZ80Error as Critical. The result is a sprite whose main and side files disagree, and a message that tells the user nothing useful.

I want a colour save to be all-or-nothing. If any of the three files cannot be written, none of them is touched and the document does not take on the target as its file path. The message should begin with "The sprite was not saved." and a blank line, followed by the native path of the failing file, a colon and the reason. For a folder sitting at that path the reason is "is a folder". An empty path gives "no file name given". Both formats get the Critical icon, so the icon check no longer branches on mode. Z80 stays a single file with its unchanged kZ80Error text.

The code suggests an easier route: keep the sequential writes and roll back the earlier ones when a later one fails. I would rather not. A rollback needs copies of the old contents and can itself fail, leaving things worse. It seems more robust to prepare every file first, probably through temporary files next to each target, and only replace the real files once all of them are ready. The existing requirement that no temporary file is left behind still holds. The cases to keep covered are a missing folder, a name so long there is no room for a temporary file's name, a folder blocking one side file, and an empty path.

This sits inside a wider change, because sprite state is moving into a document object with a modified mark and undo. Form1's drawing colour, transparent colour and sizes become read through accessors rather than public fields. So the tests read f.color(), f.TransparentColor(), f.sw() and f.sh(), and they set the colour through a helper instead of assigning a field. Opening a file will now ask before dropping unsaved changes. Where a test changes only the mode or colour and then opens a file, it should first mark the window saved so no unexpected question appears. Both roundTrip and z80LoadEffects need this.

For saveFailureKeepsEarlierFile, colour and x86 rows expect the shown text to start with the new prefix and to contain the native target path. Z80 rows still compare the exact text. saveStopsAtFirstFailingFile should pin the full message, including the target plus "x". It should also check that the main file still reads "old main", that the colour file still reads "old colours", and that the document's file path stays empty. In saveSideFileBlocked, every file except the blocked one must still read "earlier". The message must end with the blocked file's native path and ": is a folder". I keep a check that the goldens list is non-empty, even though the loop no longer compares against the goldens. emptyPathMessages expects the new wording for the colour save.

These tests should pin down the atomicity, that the failing path is named, the single Critical message, and that the current file is left unchanged. The accessor renames and the saved-marking only keep the existing open and load tests meaningful under the new document model.